When the main window works against the running service, it copies the service's state into a settings table, turning numbers and switches into text and reading them back. It should instead apply the same day rules directly to what the service reports. The panel text and clock lock should read the service's values as they arrive. A new day must not refill the window's count while play is running.

Today the rules code only reads from a SettingsTable. SettingsDay builds the day from the table's AllowedFrom, AllowedTo and DailyDuration slots. ReadAccount reads LastDate and RemainingToday. Choosing between the week's own day and the settings' day happens in RuleOfDay, and setting FromWeek happens only inside LookAtDay, which also refills the table on a new day. ServiceGuard::take therefore fills table_ with the service's values: switches go through SwitchText and the remaining seconds through QString::number, only to be parsed again. Its access() refills on NewDay even while playing.

I will split each table reader into a form that takes the texts or values directly, and keep the table forms as thin callers so LookAtDay behaves as before. The fallback stays per text: a from, to or duration that ReadClockText rejects counts as that slot's default, and a bad stored day falls back to the default LastDate. The seconds left are taken as given. A new CheckAccess overload takes the settings' day and the week, picks week.on(date) where present, and sets FromWeek. LookAtDay uses it in place of RuleOfDay plus its own FromWeek assignment.

ServiceGuard can then keep a DayAccount and skip the refill while playing. ComposePanelText and ClockGuardTick need to take the shown values and a bool rather than the table. Tests should pin down that the text form of SettingsDay equals the table form, including malformed texts. They should also check that the week overload uses the week's rule and reports FromWeek, and that ReadAccount replaces a bad date with the default.